The draft scroll view's vertical scroller has no test proving that it moves the document. There should be coverage that line and page steps on the vertical scroller move the draft's first visible position forward, that paging back returns it to the top, and that the scroller's reported position matches the pane. A burst of steps should also send exactly one scroll-done notification once things go idle. Without this, a regression in scroller stepping or in how scroll-done is coalesced would slip through.

The existing DraftScrollView tests only check layout. One confirms the shown view and the vertical scroller leave room for the line above, and that the corner rect is empty. Nothing drives handleVerticalScroll or checks what happens to the pane's firstDraftCp. Nothing checks the scroll-done notification either, and it is meant to be reported once after scrolling stops, not once per step. I want to cover both sides of the scroller contract in a single test.

I'll build a document of 100 numbered lines so there is real room to scroll, and grab the view once so layout and line calculation have run. I'll assert the vertical scroller is enabled before going on, because otherwise the rest is meaningless. I'll register an observer for kGMScrollDoneNotification on shown.view, which means pulling in gmViewNotifications.h. Then I'll do two line increments and a page increment, checking that firstDraftCp has grown after the two line increments and again after the page increment, and that currentPosition(true) agrees with the pane. After that, QTest::qWait(50) lets the event loop run the idle report, so I need QTest. The test should pin the count at exactly one, which shows the three steps were coalesced. I'm assuming the idle report fires within that wait; if it doesn't, I need to check the delay it uses.

Last, two page decrements should bring firstDraftCp back to exactly the starting top. Two is probably enough since we went down two lines plus a page. This also covers clamping at the beginning, which other scrolling code such as MoveVertically relies on when it stops at the first line.